When registering or unregistering the add-in fails on a registry write, the user sees only the error code. A full disk or an over-size file is reported as a bare "access denied", and unregistration gives even less. Unregistration keeps going after its first failure, so any reason the registry gave is lost or replaced by a later call's. I want the registry's own reason for the first failure to reach the caller along with the code, for both registration and unregistration, so the message names the real cause and not just a misleading code.

Today `registerKeys` stops at the first failing registry call and returns its HRESULT. `unregisterKeys` keeps going through every key, ignores `ERROR_FILE_NOT_FOUND`, and keeps the first failing code in a local. `runRegistryScript` returns whichever code it got, and nothing else. After a failed `DllRegisterServer`, the host reads `win32::registry::lastRefusal()` to explain the failure. After `DllUnregisterServer` it only calls `checkCall`, so no reason is given at all.

The cause is timing. `lastRefusal()` describes the most recent refusal, but unregistration makes more calls after the one that failed. Beyond that, `Module::DllUnregisterServer` runs a script for every class entry and then the type-library script. By the time the caller looks, the reason has probably been replaced by a later call's, or cleared. The code by itself is not enough either. A write past a file-size limit surfaces as `0x80070005`, while the registry's text says "File too large".

So I will take the reason at the moment of the first failure, inside the script runner. I'll replace the returned HRESULTs with a small record passed down the recursion. It holds the first failing code and the `lastRefusal()` text read right after that call, and it ignores every later failure. I considered reading `lastRefusal()` once at the end of `runRegistryScript`, but that is exactly what later calls spoil. I also considered widening the return type, but `DllRegisterServer` and `DllUnregisterServer` have to keep returning a plain HRESULT. The COM way is error info beside the code, so when the script fails with a non-empty reason, `runRegistryScript` calls `SetErrorInfo` from `com/error.h`. Registration still stops at the first failure and unregistration still goes on past it. Both behaviours stay the same; only the bookkeeping moves into the record. `ERROR_FILE_NOT_FOUND` must still never be recorded, whether from the forced delete or during unregistration. The string copy can throw `bad_alloc`, which the existing catch already turns into `E_OUTOFMEMORY`.

The module needs the same care one level up. `DllUnregisterServer` runs every step, so after each one it should take the error info, whether that step failed or not, so nothing stale leaks forward. It keeps the description only for the first failing step. At the end it sets it again, wrapped in a try/catch because the function is `noexcept`.

The host should read the module's description first with `TakeErrorInfo`, and fall back to `lastRefusal()` when there is none. The message format it builds for registration (meaning, formatted code, then the reason) can be shared with unregistration. A failed unregistration should then throw a step failure with that message instead of going through `checkCall`. The special text added for `ERROR_KEY_DELETED` on registration stays as it is.

The test has to force a real write failure. I'll point the registry at a file store in a temporary folder and register once normally. Then, inside a death-test child, I'll ignore `SIGXFSZ`, cut `RLIMIT_FSIZE` to 64 bytes, and run unregistration. After restoring the limit, since the death test records its output in a file too, the child prints the formatted code and `TakeErrorInfo()`. The expected output is `0x80070005` followed by a reason ending in ".reg: File too large". The same check runs for registration into a fresh store file. This confirms the reason survives both the continuing unregistration and the module's multiple steps. Afterwards the test unregisters, goes back to the memory store, and removes the folder.